The pantorhost command-line host has no way to inspect a node's attribute view. I want to print what a tag, effect, render settings or camera shows: groups, elements, values, and which are hidden or disabled. It should work on a scene file or a built-in demo, optionally as JSON and with the bitmap pictures saved. Edits should be applicable to both `scene` and `describe` before looking. This matters for checking a plug-in's UI logic without the GUI.

Today the commands header declares only RunInfo, RunScene, RunRender and RunDemoScenes. SceneOptions carries a file, a tag target and an output path, and the only way to change parameters is render's repeatable --set strings. There is nothing that prints a description. I am adding a DescribeOptions struct with either a scene path or a demo name, the node (tag, effect, render or camera), a json flag, a bitmaps folder, and an EditScript. RunDescribe takes it together with PluginOptions. SceneOptions also gets an EditScript that is applied after evaluation, while describe applies its edits before building the view. Both come from a new edits.h, so the header includes it.

I am not keeping raw --set strings in each struct. Edits are parsed once in main into a typed, ordered script, and their command-line order is kept. The scene and node positionals are one argument list of one or two values. So main has to check that a scene file and --demo are not both given, and a bad script becomes a usage error. Tests should pin that ordering, the scene/--demo conflict, and the JSON output for a demo node.